The debug main-window test for Run, Step, Pause and Stop only checks that each button runs a frame count somewhere between a lower and an upper bound. A wrong count inside that range goes unnoticed. The test should assert exactly how many frames each click runs over its ticks plus two more, so a regression shows up.

Right now RunStepAndStopActWhilePaused loops over cases that give a button name, the expected g_Paused value, and a range of frames: Step is pinned to exactly one, but Run allows two to six and Pause allows zero to three. Those ranges probably exist because frame stepping was not fully predictable per tick. If the tick loop is now deterministic, the ranges hide real regressions, such as Run advancing one frame too many or Pause failing to stop. I plan to collapse each range into a single framesRun value and use EXPECT_EQ, keeping the button name in the failure message. Going by the comment, the expected counts are what the click's three ticks plus the two extra Tick calls produce: Step 1 and 1, Run 2, Pause 3.

Pause getting 3 while Run gets only 2 looks odd. I still need to check whether Run's first frame lands after the snapshot is taken, or whether Pause's click ticks run before g_Paused takes effect. Another open point is whether frame counts carry across cases, since frames is reset from Frames() at the start of every case. The Stop assertion stays as it is. The filesystem include also appears unused, so I'll drop it.